Operations over a Python object column of strings, such as string concatenation with +, membership tests and isin, read the whole column into kept host-text records before doing any work. For large caller-supplied columns this costs a full extra pass and extra memory. These operations should read the strings from the caller's objects a bounded block at a time, with no records kept, and behave exactly as before.

Today the Python binding gives the core hooks to read all host texts at once (read_host_texts), to fetch values, to hold and release references, and to make objects. Callers that want texts from an object column build a full HostTexts for it, which holds records for every element. I want a hook that fills a caller's buffer with records for elements [first, first + n) straight from the PyObject items, under the HostLock and with no references taken. The records point into each str's own data, so the reader has to finish with them before it lets the lock go. The hook can leave block sizing to its callers, and it does not fetch values for missing items. It only classifies each item. An exact, ready str becomes a record whose kind maps 1/2/4-byte to 0/1/2. None or a float becomes a record marked kMissing. Anything else returns false, so the caller can fall back. I also prefetch 16 items ahead, because walking the pointers is where the time goes.

The hook has to be added last to the aggregate in install_host_objects_hooks, so that it matches the new read_block field in HostObjectsHooks. Tests should check three things. A str column gives the same + and isin results as before. None and NaN still take the missing path. A non-str item, such as an int, makes the caller fall back. I also want a test where first is a nonzero offset and the column is longer than one block.